The output device manager accepts only one observer, and each new registration silently replaces the previous one. The mixer's view model now needs to follow device list and default-device changes too, alongside existing listeners. Several independent parties should be able to subscribe, each unsubscribing separately, with notification order preserved.

Right now OutputDeviceManager holds a single Observer through setObserver. In refresh, once the queued work runs on the main queue, it calls that one observer with Change::availableDevices and then with Change::defaultDeviceUID. MixerViewModel wants to sync its OutputDevicesModel and emit availableDevicesChanged or defaultDeviceUIDChanged from that callback. Other code that still calls setObserver would then replace it, or be replaced by it. So I am replacing the single slot with a vector of token/observer pairs. addObserver returns a std::size_t token and removeObserver erases by token, so the mixer can detach in its destructor before the manager, which it holds through a shared_ptr, outlives it. Tokens start at 1, which probably leaves 0 free as a "none" value.

A private notify walks a copy of the list, so an observer that adds or removes observers while being notified does not break the loop. The rule stays that observers see the list first and the default UID second, and they are called in the order they were added. The existing test only needs setObserver renamed to addObserver. A new test should check that two observers both fire in that order, and that a removed token gets nothing.